Failure messages in the test suites are converted to bytes with the local 8-bit encoding. Detail strings and other text passed to QVERIFY2 or qWarning can come out garbled when they hold non-ASCII characters or the locale is not UTF-8. Every test diagnostic should be emitted as UTF-8 so that a failure reads the same on every machine.

Right now the TestTenCalculator checks on elementPower, surfaceArea and surfaceLoad turn the computed value into their QVERIFY2 message with qPrintable. That goes through toLocal8Bit. The same pattern shows up in the updater, tank heat balance, hotkey and archive unpacker tests, and in a qWarning helper. For a formatted number the local encoding makes no difference. The archive unpacker tests, though, print answer.detail, which is free text and could hold paths or non-ASCII characters. QTest and the message handler treat these byte strings as UTF-8, so passing locale bytes can mangle them.

I am switching every call to qUtf8Printable in one consistent pass, not only where non-ASCII text can occur, so nobody copies the old form into a new test. The conversion is the only thing I touch, apart from a new pressTakesSystemCodeOrQtKey test in the hotkey tests. The tolerances and the 'f' formatting with its precision stay exactly as they are, and so do the compared values. I don't need a new test for this, because the existing comparisons have to keep passing unchanged. It is worth a grep across the other test sources for any qPrintable calls that remain.